Accepting a GENA subscription in the DMS leaves no log trace unless it fails, so it is hard to tell which subscriber and service were accepted. Also, every file that includes upnpapi.h must first include <netinet/in.h> by hand. Both should go away.

In DlnaDmsHandleSubscribeRequest, the call to UpnpAcceptSubscriptionExt only leads to an error log when rc is non-zero. When it succeeds, the subscription is silent. I want an info line, written through UpnpLogInfo right after the call, that names request->Sid and request->ServiceId and includes rc. It goes before the props document is freed and before the rc check, so it prints on both paths. The existing error message stays as it is, because it is the one operators search for. Sid and ServiceId are already passed to the call as strings, so I expect them to be set here, but that is worth a quick check.

The other problem is that each DMS, DMC and engine source puts <netinet/in.h> before "upnp/api/upnpapi.h", with a comment saying the header uses sockaddr_in. That workaround belongs in the header. upnpapi.h probably needs to include it itself, and that still needs a look. After that, the per-file includes can come out everywhere.

The new stack test helpers pull in <netinet/in.h> on their own for their sockets. A stack test should start the stack, subscribe to a service, and confirm that the subscription is accepted.